When the water-year monthly means are computed, a day whose level falls outside the range of the rating table covering it is skipped silently. The monthly means then come out looking complete, just averaged over fewer days. Such a day should mark the year incomplete, as a zero discharge already does, so that users don't trust partial means.

In scanWaterYear, each day of each month's walk goes through dayDischarge. If that yields no discharge, the day is skipped. If the discharge is exactly 0.0, the year is flagged incomplete and returned at once. The empty result covers two different things. One is a day that has no data at all, which is fine to skip. The other is a level-sourced day that does have a rating period in force but whose level the table cannot rate. That second kind is really a missing value, and right now it just drops out of the month.

I will separate the two. A day counts as unrated when dayDischarge returns nothing, the day's source is not a discharge (checked with sourceIsDischarge), and findRatingPeriod finds a period for day.date. An unrated day then takes the same early return as a zero discharge. A level with no covering period is still skipped, because that means no table exists for the day, not that the table failed on it. Days sourced as discharge with no value are also still skipped. A test should check three things: an out-of-range level inside a rating period makes the year incomplete, a level outside every period does not, and the zero-discharge case still behaves as before.